The access specifiers in this test helper header sit flush with the class keyword. That doesn't match the indentation the rest of the codebase's formatting expects. They should be indented so the header conforms to the project style and formatter checks stop flagging it.

Right now the GuiTest fixture and RecordingHandler write protected:, public: and private: at column zero inside their class bodies. The members below them use four-space indentation. The project's formatter style probably indents access modifiers by two spaces, halfway between the class keyword and the members, so this header stands out and would be rewritten on the next format pass. I'll indent each specifier by two spaces and leave the member declarations, kTestRed and the destroyed_ handling in the RecordingHandler destructor untouched.

This is whitespace-only, so behaviour, layout and ABI stay the same. I'm only touching the specifier lines rather than reformatting the whole file, which keeps the change focused. It would still be worth checking whether other headers have the same flush specifiers and running the formatter over them too. No new test is needed. The existing GUI tests should build and pass as before, and a format check is what confirms the change.